Three input problems need fixing.

First, when a file that ends its lines with a bare CR (old Mac style) holds a non-UTF-8 byte, the error names the wrong place. It counts only LF, so it reports line 1 and a byte offset from the start of the file. It should report the real line and the byte within that line, as it already does for LF and CR LF files.

Second, a blank row exported by a spreadsheet as nothing but commas should count as blank, not as an over-wide row.

Third, a workbook folder given through a symlink whose target path contains a backslash is not caught. It should be rejected the same way a backslash typed directly into the path is.

Today FileTextFault finds the first invalid byte and then counts '\n' characters before it to get the line. It takes the column from the last '\n'. A file that uses only CR has no '\n', so every fault lands on line 1 with a byte count from the start of the file. The readers themselves treat LF, CR LF and CR alike as line ends, so the message disagrees with every other line number the tool prints. I'm moving the place calculation into a shared PlaceOf in line_ends.h so the fault message and the readers count lines the same way. Patching the '\n' count locally would only create a second definition of "line" that could drift. I'll update the header comment to say lines are counted as the readers count them.

The tests pin this down with two CR-only files, one for each reader. cr-latin1.txt puts a Latin-1 byte on its third line, and the expected text is "cr-latin1.txt:3: not UTF-8 text (byte 23)". The bad byte follows "member-designation = M", which is 22 bytes. cr-latin1.csv puts one on its third row after "3,2003,D", so the expected text is "byte 9". Both cases check the line and the in-line byte, which is exactly what was wrong.

For the comma rows, the existing wide.csv case was a line of 23 commas and nothing else. Under the new rule that line is blank, so it would stop testing width. I'm rewriting it as a real row, "1,2001,DL,101,1.4", followed by 19 more commas and an "x". That keeps the field count where it was but puts real content in the extra column, so it should still fail. Its expected outcome sits outside the lines I'm touching and needs a check. commas-after.csv puts a 30-comma row after a valid row, with CR LF endings, and must exit 0 with no output. The table reader probably needs to ask whether any cell has content before it checks the column count.

For the backslash, the current check looks only at the argument text, so a symlink named to-back-slash that points at "back\slash" slips through. The check also has to run on the workbook folder's resolved full path. The test expects "the workbook folder's full path: a backslash". The input setup therefore creates that directory symlink next to the existing "back\slash" folder.